Several inventory screens wire the long-press drag controller the same way. Each one connects dropped, ended and cancelled to a local "finish" lambda, so the same boilerplate is repeated in every tab. This file also pulls in the whole articles tab header just to reach a few shared display helpers. I want the drag-end handling and the display helpers shared cleanly, with no change in behaviour.

Right now the articles list constructor builds a `finish` lambda that takes the drag kind. It then makes three separate connections to `QVTLongPressDragController`: dropped, which carries an extra qint64 that is ignored, plus ended and cancelled. The articles site tab, rayons tab and options tab all repeat this pattern. Only the options tab uses the id. It is easy to miss one of the three signals when copying it. I'll add a shared helper, `inventoryOnDragEnd(controller, context, callback)`, in an inventory drag header. It takes a callback of (kind, id) and hooks all three signals, dropping the target argument from dropped. This gives one place to get it right, rather than adding a fourth copy or a base class. Here the callback ignores the id and keeps the guard check and the kind dispatch exactly as they are. A `list-rayon` kind finishes the rayon drag; anything else finishes the list article drag.

The include of `inventory_articles_tab.h` probably existed only for the stock-colour and image-URL helpers. Those move into a new article display header, so I include that instead, and the tab drops its local origin code. A test should check that dropped, ended and cancelled each run the finish path exactly once. It should also check that the options tab still receives the correct id.